The header comments for name places mislead anyone writing a feature on top of them. The range field is said to be in "the model's document", which cannot hold for migration places, since those have no model. The comment on the visit order does not say why the order matters. The lookup by position does not say that several places of one model can sit at the same spot. I want the comments to say what the code really guarantees, so that references, rename and any new feature can rank the places correctly. Behaviour stays as it is.

The NamePlace struct documents range as rows and byte columns of the model's document. The model field beside it says it is null for the Migration* kinds, so for those places "the model's document" means nothing. The range lies in whatever document holds the place, and the comment should say exactly that. The comments on column, relationship and member also sit as block comments above the fields and repeat "its key in the model's map" twice. I'll move them to trailing comments in the same style as the other fields, with one note on member covering both cases. That makes the struct read as one aligned table.

For for_each_name_place, the order is already written out, but not why it is fixed. As I understand it, references and rename list results in this walk order, so changing the order changes what users see. Saying so should stop someone from reshuffling the walk casually.

The part that most needs writing down is name_place_at. It returns the first place in walk order that contains the position and that accept takes. That is only unambiguous if ranges do not overlap. Within one model they overlap in one case. Attributes that come from a base declared in another file all take the base's name in the class header as their range, probably together with declared_elsewhere. A feature that prefers, say, relationships over columns at that spot cannot rely on the first match. It has to call once per kind through accept, in its own order. I'll state that rule rather than change the lookup, since the accept callback already supports it. Nothing else needs to change, because no behaviour moves. A test could still pin down that name_place_at at an inherited base name returns the first such attribute in walk order and honours accept for the others.